Turning an Arrow boolean column into a byte per row is slow. Today `bool_values_to_bytes` decodes every bit on its own, which is noticeable on long columns. We want the same output, one byte holding 0 or 1 for each row, produced much faster. It must stay correct for arrays that carry a nonzero offset and for lengths that are not a multiple of eight.

Right now `bool_values_to_bytes` allocates `array.size()` bytes and calls `array.value(i)` for each index, so every row pays for an offset add, a shift and a mask. Arrow packs eight values into each byte of `array.bits`, least significant bit first. Once the logical index lines up with a byte boundary, a whole byte can be spread into eight output bytes at once. I'll compute a 256-entry table at compile time, where entry b holds the eight 0/1 bytes of b, and memcpy eight bytes per input byte. That keeps the loop branch-free and simpler than shift-and-mask tricks on 64-bit words.

The offset is the tricky part. I'll run a scalar prologue until `offset + i` is a multiple of eight, then point at `bits + (offset + i) / 8`. After the 8-wide loop, a scalar tail finishes any remaining rows. I compute in uint64 so the offset sum cannot overflow. Both short loops must be bounded by n, because an array shorter than its misalignment never reaches the fast path. A test should compare against per-bit `value(i)` across offsets 0–15 and lengths from 0 up past a few bytes, covering all-true, all-false and random patterns.